When the reader simulator runs in silent mode, bytes from the host arrive and are simply dropped. Nothing shows that anything arrived, so it is hard to tell a silent simulator apart from a broken link. The help text also gives no example invocation, which makes it harder to start using the tool.

Right now main() logs commands on standard error, and a connection to the reader also reports a "done" line with the id and the reading count. When silentOption is set, the reader gets bytes but answers nothing, and no line on standard error says so. Anyone testing host timeouts then cannot see whether the host is actually sending. I will add a handler on SimulatedReader::bytesReceived that prints the byte count and "not answering". It runs only when silentOption is set and quietOption is not, so quiet mode still suppresses output. I also need to check that bytesReceived exists on SimulatedReader and that it fires in silent mode.

I am putting the log in main() next to the other err() handlers rather than inside the reader, so the reader class does not need to know about logging. While I'm in the help text, I'll add a short example using --id, --count and --link. A test should check that silent mode gives exactly one "received N bytes" line for each bytesReceived signal, and that quiet mode gives none.